The JPEG reader can be kept busy for a long time by a small, damaged file. When libjpeg warns about corrupt data, it carries on with made-up data. A crafted file can therefore repeat scans over and over, and a progressive file can list a huge number of scans without raising any warning at all. The only size check today is the pixel-buffer byte limit, and it is applied late. A hostile or broken file should be refused quickly and with a clear reason. It should also be held to the shared image limits before any decoding work starts. Harmless metadata warnings should still decode.

Right now the reader installs JpegErrorExit and a silent output_message, and it leaves emit_message at the library default. That means warnings such as corrupt-data or premature-end are counted and then ignored, and decoding goes on. The only guard on work is max_memory_to_use, which is set from MaxImageBytes(), plus whatever check the pixel allocation does after jpeg_start_decompress. Nothing limits how many scans the decoder processes. Each progressive scan walks every block of the image again, so a small input can cost time that is far out of proportion to its size.

The warnings are the main lever. libjpeg substitutes data and keeps going after a warning, and that is exactly how the repeated-scan trick survives. I will replace emit_message with a handler that acts on level -1 only. Higher levels are trace messages and stay ignored. For a warning, the handler routes into JpegErrorExit, so the message code is recorded as the refusal's reason through RecordLibraryError and the read jumps back to the setjmp in ReadJpeg. Refusing every warning would be too strict, though. JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM are about metadata, and the image still decodes as written after them. So I will keep a small table of harmless codes and let those through. I will also factor the longjmp out into a small noreturn EndRead helper, because more than one path now needs it.

Warnings do not cover everything. A progression can be perfectly legal and still contain thousands of scans. For that I will attach a jpeg_progress_mgr to cinfo.progress. Its callback reads input_scan_number and fails with OverLimit once the count goes past a cap. Encoders write around ten scans (jpegtran's colour script has ten), so a cap of 100 leaves plenty of room. The progress struct can live on DecodeJpeg's stack, because the decompressor is destroyed before that function's caller returns. The callback has to record the failure with base::Fail itself, since it does not go through the library error path.

I also want the dimension check to happen before any decode work. After jpeg_read_header I know the width, the height and the output colour space. Grayscale output takes one byte per pixel; every other output here takes four (BGRX). I can compute those bytes in 64 bits and call CheckImageLimits from image_limits.h, which is the same helper that AllocatePixels now uses in place of its own byte comparison. That way an oversized image fails before jpeg_start_decompress allocates anything. The header comment needs updating to list the new refusals and to point at image_limits.h.

On edge cases: a warning raised during jpeg_read_header now also refuses the file. A truncated file that goes through the block hand-over path may warn and end the read sooner than kMaxBlockPasses would. That is acceptable, but it changes the reason recorded for the refusal. The scan count applies to baseline files too, where it stays at one or a few.

Tests should cover several cases. A progressive file with more than 100 scans, none of which draws a warning, should be refused with the scan-limit message. A file that raises a corrupt-data warning should be refused with that library code as the reason. A file that only triggers the JFIF major-version or Adobe-transform warnings should still decode. An image whose header dimensions exceed the limits should fail before decompression starts. Ordinary ten-scan progressive files and grayscale files should keep decoding exactly as before.